The sector display always draws the classic game's layout. A session playing the later form of the game needs the later server's layout instead. That layout shows the port's type after its class, the debris left where a port was destroyed, and "(unexplored)" for a sector seen before it was explored. Classic output must not change.

Today SectorDisplay takes only the universe, the sector number and the explored vector. It writes the classic "Sector : N in ..." line, then the beacon, port, planets, fighters, mines and warps. It has no way to know which form of the game the session plays. GameSession is gaining a form, and LiveEvents, ForeignMessage and TelnetServer are gaining one too. SectorDisplay has to follow, otherwise a later-form player sees classic sector text in the middle of later-form output. I will add a GameForm parameter and an unexplored flag, both defaulted to Classic and false. That way existing callers and their expected output stay exactly as they are. The alternative is a separate later-form SectorDisplay, but that would duplicate the beacon, planet and warp code the two forms share. Instead I will branch only on the sector line and the port line, with the later forms' wording kept in text_later.

The header needs to include sim/game_form.h. In the later form a port takes precedence over debris. The unexplored flag should probably only affect the later form. Tests should pin down that classic output is unchanged by the defaults, and check the later form's port-type suffix, the debris line, and the "(unexplored)" marker.